The loaders call ticks-per-row "tempo" in some places and "speed" in others, and in the S3M header the beats-per-minute byte is called tempo too. That mix makes it easy to read or assign the wrong field. The wanted outcome is consistent naming: speed means ticks per row, BPM means beats per minute, throughout the loaders and the playback setup.

In the XM header reader, the word at offset 76 goes through `at_most` with a cap of 31 and is stored in `ctx.default_tempo`. Playback later copies that field into `playback.speed`, so it really holds ticks per row. The S3M constants make it worse. `INITIAL_SPEED` sits at 49, while `INITIAL_TEMPO` at 50 is the BPM byte. The comment in `tick_length` also says "tempo" where it means BPM. I am renaming and leaving behaviour alone. I am not adding a separate tempo alias, because two names for one value is the confusion I am trying to remove.

The context field becomes `default_speed`. The XM constants become `SPEED_OFFSET` and `MAX_SPEED`, and the S3M one becomes `INITIAL_BPM`. Every reader of the field has to follow: the MOD loader, the S3M loader, the generic header reader, the test fixture, prepare_playback and the info printer. The printer keeps its "tempo:" label so its output does not change. Offsets, caps, the zero-BPM fallback and the S3M 0/255 speed fallback all stay as they are. Existing tests should pass unchanged. The only thing worth pinning is that the XM speed and BPM still land in the correct fields.